Today, an Inventor file whose header names another version (for example "#Inventor V2.0 ascii" or "#Inventor V1.0 ascii"), or a binary Inventor V2.1 file, is refused with a generic message. The message does not tell the user what was actually wrong. The refusal should instead name the version or binary form it found and say that the program reads Inventor V2.1 text files ("#Inventor V2.1 ascii"). It should do this for both Open and Append. The model must still be left untouched, and the message must be said once.

The refused-files test for VRML/Inventor already covers a wrong header, a one-word header, an empty file and truncated bodies. For each case it checks that the model snapshot is unchanged, that exactly one message was given and that nothing shut down. It never checks the words of the message. That is why an Inventor V2.0, V1.0 or binary V2.1 header can reach the user as a generic refusal. Probably the header check treats any mismatch alike. I want the header reader to tell these cases apart and name what it found. The wording should match what the LWO reader now says for LightWave 5 objects: state what the file is, then state what the program reads.

In the test, I would rather give the existing case table an optional expected-words field, defaulting to empty, than write a separate test. That way the new headers also go through the existing checks: snapshot unchanged, one message, no shutdown. Cases with no words keep today's behaviour. For cases that do name words, I check the "Error" message and then repeat the attempt through AppendModelFile. Append must also fail, leave the snapshot as it was, say once, and use the same words. This makes both paths share the wording.

There are three edge cases. V2.0 is pinned by its full sentence. V1.0 checks only the key clause, which catches a wrong version number. The binary file carries real zero bytes after its header, so it has to be built with an explicit length. Its message must say "binary Inventor V2.1" and not treat it as a version mismatch.